Nearly every test file defines its own one-line helper for turning a UTF-8 literal into a code page 932 CString, and some also define one for converting back. The copies differ in name (some are called S, others J) and in linkage (anonymous namespace, inline, inside a test namespace). The tests should share a single definition of these conversions under one name. That would let a new test use them without adding another copy, and the tests would read the same way everywhere.

Right now this regex driver test keeps a private S in its anonymous namespace that just calls CStringFromUtf8. Other test files have the same helper, sometimes named J, and some also have U calling CStringToUtf8. The card-data tests and the settings helpers declare an inline S, one at file scope and one inside settings_test. The helpers behave identically, so the duplication gains nothing. It also invites clashes once two of these files are combined or share a header.

I'll put S and U in one shared test header as inline functions, so that several test translation units can include it without one-definition trouble. Then each test file includes it and drops its local copy. I can't leave a local S in an anonymous namespace next to the shared one, because unqualified calls would become ambiguous. So every copy has to go, and every J call site in the list, character, number and escaping tests gets renamed to S. B in the card-data tests is a different helper returning std::string, and it stays. In this file I also rename kNecForm to kNecLead at every use, probably so it can't collide with any name the shared header brings in. The bytes stay the same: 0xED 0x40 next to the IBM form 0xFA 0x5C. The comment still describes U+7E8A in both forms.

Nothing under test changes, so no new test is needed. What matters is that every existing case still compiles and passes with the shared helper: the Shift-JIS backslash trail byte in 表, the NEC and IBM forms surviving replacement, and the trail bytes that look like brackets. If any file still calls J or defines its own S, the build will say so, and I'll check every test file that includes the new header.